Each kind of refused input reports itself its own way. The land-use reading carries a bare field tag with its own caption and message. Copying carries an error text and a row number, and percentage entry carries a row with a caption. Callers and tests each have to pick these apart separately. I want every refusal to say, in one consistent form, where focus should go, the caption, and the message. The user-facing texts should not change.

Today ReadLandUseFields fills three loose members on LandUseReading when a field is unreadable. It stores the tag of the failing field in `unreadable`, the coefficient-entry caption in `caption`, and the localized "Enter fs, ft and fg…" text in `message`. Other paths use their own shapes. BuildCopyText returns an error string and a row, PercentageEntryOutcome has focusRow, caption and message, and the results command has its own focus, caption and message. The dialog code repeats the same "focus the row, then warn" steps in two places. I'm moving all of these onto one refusal value. It holds a focus target, which can be a main-window field or a dialog row, plus caption and message.

In this function that means writing refusal.focus as FocusTarget::AtField(tags[i]) and putting caption and message under refusal. The texts stay exactly as they are. Wherever the code read `unreadable` will probably need a look, because it must now switch on the focus kind instead. Tests should check that a readable set leaves focus at the default FocusTarget{}. A failing field must yield AtField with its own tag and the same English and Serbian messages.